When the product solver iterates on square roots of the mole fractions, it squares each iterated value and then takes its square root again to build the Jacobian and the dependent-species relations. That round trip is wasted work. It can also lose the value: a tiny root whose square underflows comes back as zero, and the Jacobian then divides by it. In square-root form the relations and Newton system should use the iterated roots directly. Results in the plain mole-fraction form must not change, and normal cases in the square-root form should give the same results as now.

Right now `solve_products` keeps either mole fractions or their square roots in `v`, depending on `roots`, and turns them into mole fractions through `to_x`, which squares in the root form. Both consumers then undo that squaring. `relations` takes `n2`, `o2`, `co`, `h2` and calls `std::sqrt` on O2, H2 and N2. `newton_system` computes `a`, `h`, `m` as square roots of `x[kO2]`, `x[kH2]`, `x[kN2]`. So in the root form each iteration computes sqrt(v*v) for three species in two places.

This costs more than a few cycles. Those roots sit in denominators: `dh_dh2` divides by `2.0 * h * sp` and `do_do2` divides by `2.0 * a * sp`. If a root is small enough that its square underflows to zero, the round trip returns zero and the derivative becomes infinite, even though the root itself is a fine nonzero number. For ordinary values, the correctly rounded square root of v*v is v again, so passing v directly should be bit-identical in normal cases.

My plan is to make the square roots explicit parameters. `relations` will take the O2, H2 and N2 roots alongside the CO and H2 mole fractions, since H2 is used both squared and rooted. `newton_system` will take `a`, `h`, `m` as arguments and no longer compute them. Inside `solve_products`, a small helper picks the root: `v[k]` when `roots` is set, `std::sqrt(v[k])` otherwise. I prefer this to adding a second `to_x`-style lambda or computing roots inside the two functions from both `x` and `v`. That way each caller decides once where the roots come from, and the functions stay unaware of the iteration form. In the plain form, the values passed are exactly what the functions computed before, so that path does not change.

There is one edge case I need to think through. sqrt(v*v) equals |v|, not v. If a root iterate can ever go negative, the old code silently used its magnitude, and the new code will hand a negative root to the Jacobian and the relations. I need to check whether the clamped moves and the Newton update keep root iterates non-negative. If they do not, that sign difference is a real behavioural change and has to be guarded or accepted deliberately.

Both signatures change, and the parameter order of `relations` changes too. Any other callers of `relations` or `newton_system` elsewhere in the project probably exist and must be updated. Since they are all doubles, the compiler will not flag a mismatched order. I also have to keep the column scaling for the root form (dx/ds = 2 s) as it is. It multiplies the Jacobian columns afterwards and does not depend on how `a`, `h`, `m` were obtained.

For tests, I want the plain form to produce bit-identical outcomes before and after. I also want the root form to match on typical cases. A targeted case should drive a root small enough that its square underflows, for example trace H2 or O2 at extreme conditions. There the solver should stay finite where it previously produced infinities. A direct unit check of `relations` with explicit roots against the old sqrt-based results would pin the new argument order.